The transceiver clustering and routing tables for the Dralen/Mirtel family, such as FTK_DR_HSSI_PMA_CDR_REFCLK_SELECT_MUX_REFCLK_MUX_IPORT_ARRAY, FTK_DR_HSSI_PMA_TX_CGB_CLKCDR_MUX_IPORT_ARRAY and FTK_DR_HSSI_BONDED_CLK_IPORTS, are private to this file. The design-model code that builds leaf cells, clusters and links in another source file needs them, and so do its tests. The table set also lacks an entry for the clock that leaves the clock buffer towards the transceiver. The tables should be shared from a single definition, with their sizes known to every user, and the missing clock-buffer source should be added so clustering can use it.

At the moment this file opens an anonymous namespace for its helpers. The IQ-clock and CDR tables are probably defined inside it as constexpr arrays. FTK_DR_HSSI_PMA_CDR_REFCLK_SELECT_MUX_REFCLK_MUX_IPORT_ARRAY, FTK_DR_HSSI_PMA_TX_CGB_CLKCDR_MUX_IPORT_ARRAY and FTK_DR_HSSI_BONDED_CLK_IPORTS are constexpr. The bonded-clock width comes from a local s_dr_bonded_clk_columns set to 6. All of these have internal linkage. I am moving cell creation and the clustering rules (initialize_cell_clusterer, add_to_cluster_info and the rest) into a separate design-model source file, and that file cannot reach these tables. Copying them there would give two sources of truth for the same port numbers.

My fix is to close the anonymous namespace before the first table and reopen it after the last. The tables in between get external linkage and are defined as const rather than constexpr, so they match the extern declarations I am putting in the module header. The header gives each array its size: 13 CDR refclk mux ports, 3 CGB clkcdr ports, 4 rows of bonded clock ports, and so on. A mismatch between a declared and a defined bound then fails at compile time. I am not putting inline constexpr definitions in the header because that would expose the raw port numbers in every includer. Only the design model and the tests need them.

The bonded-clock width also has to be visible in the header, because the extern declaration of the two-dimensional array needs its column count. I am adding FTK_DR_HSSI_BONDED_CLK_COLUMNS = 6 to the header's enum. The local s_dr_bonded_clk_columns stays inside the namespace as an alias of it, so the existing uses here do not change and there is still only one value. The other constants, such as s_dr_pll_refclk_select, s_dr_clkbuf_re and s_dr_pll_refclk_select_iqtxrx_iport, stay file-local inside the namespace. The helpers after the reopened namespace, starting with the FTK_DR_HSSI_DESTINATIONS alias, also stay file-local.

The missing piece is a source table for the clock that the clock buffer drives into the transceiver. It has a single entry: the CLKENA element's DB_OPORT_CLOCK_OUT at index 0. It sits next to FTK_DR_HSSI_INI_CLKBUF_TO_HSSI_DESTINATION_ARRAY and is declared in the header with size 1. The clustering rule for clock buffer to transceiver can then pair it with the destination tables. Everything else that has to change lives in the header and the new design-model file: the forward declarations, the new member functions, and the user-name and rotated-refclk wrappers. I should still check that no other translation unit already defines an external symbol with one of these table names.

The tests should pin down the rules the clusterer builds from these tables, by printing each connection as a source-to-destination pattern. I would check that there are 13 rules, or 12 when no transceiver clock goes towards the clock buffers. I would also check that the bonded-clock, CDR mux and CGB ports show up with the expected port numbers and indices. The new CLKENA clock-out source should appear in the clock-buffer-to-transceiver rule. Running a duplex channel, and a design with a lone CGB, through leaf cells and clusters would show that the shared tables drive the same clustering the module expects.